The editor's dialog talks straight to the effect: every slider move and check box click becomes a bare automated parameter set. No begin or end of a user gesture ever reaches the host. A host recording automation therefore cannot tell a drag or a run of wheel notches from a burst of unrelated changes. It cannot group them, or let the user's hand take over a parameter while automation is playing. Each user interaction should reach the host as one bracketed gesture on its parameter. A drag, a page step, several wheel notches and a check box toggle should each count as one gesture.

Today DialogState holds an EffectBase reference. moveSlider calls sendSliderPosition on it, and that calls setParameterAutomated. The check box goes through sendCheckBox, which calls setParameterAutomated on index 3 directly. refreshControls reads getParameter. Nothing marks where an interaction starts or stops. A wheel turn of several notches loops over the inline stepSlider, and each step is a separate automated set with no grouping. The dialog is also tied to the effect class itself, which makes it harder to drive from another host binding or from a test.

I want the dialog, and the shared control actions, to talk to a narrower ParameterPort. It reads values, sets values from a gesture, and begins or ends a gesture on a parameter index. refreshControls, sendSliderPosition and sendCheckBox all take the port. X11Window's constructor passes it through to the dialog. sendCheckBox is a whole gesture in itself: begin, set, end. Its index comes from checkBoxParameter() rather than a literal 3. sendSliderPosition stays a bare set, and its comment should say that the caller has already begun the gesture.

For sliders the gesture lives in DialogState. Starting one inside moveSlider would be wrong, because a drag sends many positions that belong together. So press begins the gesture when it grabs the thumb. release ends it after the final re-send of the position, which imitates TB_ENDTRACK, and before dragged is cleared. stepSlider moves out of line and takes a count. It opens a gesture, steps `times` times, and closes it. wheel then passes all of its notches in one call, so one wheel event is one gesture instead of one per notch. The edge case is a step on the slider that is already being dragged, for example a keyboard step during a drag. That must not open a nested gesture, so stepSlider brackets only when the slider is not `dragged`, and the step joins the drag's gesture. Page clicks on the track go through stepSlider with the default count of 1, so they are bracketed too.

Other callers of the old signatures need a look. Those are the window classes on other platforms and whatever builds X11Window. The effect side probably needs an adapter that implements the port with beginEdit and endEdit. Comments that speak of "the effect" in the dialog header and in the control actions header should speak of the port or the host.

Tests with a recording fake port should pin down several things. A drag yields exactly one begin, then sets, then one end, with the final position sent before the end. Three wheel notches yield one begin, three sets and one end. A page click is one bracketed set. A check box click is begin, set with 0.66 or 0.3, end. A step on the dragged slider adds sets but no extra begin or end.